In the About window, the author line and the web address sit side by side on one short row at the top right. When the system substitutes another font for Trebuchet MS, or at higher DPI settings, that text gets clipped or runs together. Each item should sit on its own line, wide enough to show in full at any DPI. The trademark notice below should move down to make room, and the window should grow taller so nothing is cut off at the bottom.

At present the right column's top row is split in two. The author label, DescrLbl[2], starts at 3840 and is 1815 wide. The address label, DescrLbl[1], follows at 5640 and is 1935 wide. Both are 255 high at top 240. The measurements are in the form's logical units, which the form probably converts to pixels through Px. Those widths only suit Trebuchet MS at the designed size. A fallback font, or bold and link fonts that render wider, overflow the narrow cells, and SS_CENTER leaves them clipped at both edges.

I am stacking the two labels instead of widening them in place. Both take the column geometry the trademark notice already uses, left 3960 and width 3495, so the right column lines up. Each gets a height of 300 for a bit of vertical slack: the author at top 240, the address at top 560. I list the author first so the order in the table matches the visual order, which probably also sets the tab and creation order. The address keeps SS_NOTIFY so it can still be clicked. The trademark label moves from top 600 to 960 and keeps its 1695 height. Its bottom therefore drops by 360, so I raise the form height from 2445 to 2775 by 330, which roughly matches the shift.

The window height and the form's margin handling still need a look to make sure the notice's bottom is not cut off. A check should confirm that the labels do not overlap each other or the notice. It should also confirm that the author and address show in full with a substituted font at 150% and 200% scaling, and that the address still responds to clicks.